The Linux backend's control-channel test never covers a camera that answers a get request with fewer bytes than were asked for. That case would leave part of the caller's buffer stale. The test should show it is reported as invalid data, with the real byte count.

The control-channel test already drives the backend through several outcomes. An unplugged device, a stalled request mapped to Gen_Failure and a held transfer ended by the host's timeout are all covered. What it cannot do today is make the emulated USB device answer short. Answer_Class always reports setup.Length as transferred. So the path where a get returns fewer bytes than requested is never exercised, even though such a partial answer would leave the tail of the caller's buffer untouched.

I add a fault switch to Emulated_Usb_Device next to Hold_Transfers and Refuse_Claims. It is a flag guarded by the same mutex. When the flag is set, Answer_Class reports one byte fewer, but only for inbound requests with a nonzero length. Sets and zero-length requests are left alone so the fault stays narrow. I also update the comment that lists the faults.

In the test I ask for two bytes and expect Hresult_From_Win32(Invalid_Data) with returned equal to 1. The test turns the fault off afterwards so the timeout case that follows is unaffected. Whether the backend already maps a short answer to Invalid_Data still needs a check.